When a model asks for the prior of an item's posterior ("@name"), the request can silently produce an empty distribution. That happens when no earlier product of likelihoods calculated the posterior, or when the name sits in a later statement. Users should be warned once, naming the item, so they can fix the model.

In calc_item, an item with a prior_number copies its distribution from posterior_memory or likelihood_memory with slot_copy. If the slot is empty, nothing is said, and that branch has no make(0, 0, 0) fallback. A posterior exists only when a product of likelihoods that holds the item, such as Combine or D_Sequence, was calculated before it. The sampler's posteriors come later. A name that was not paired within the statement goes down the file branch. There get_file fails quietly for "@a", and the code falls back to the empty array. I want to warn at those two points and keep the empty fallback. The two messages should differ, because the causes differ: the posterior is not yet calculated, or the name is not paired.

The model-file mistake tests need two cases. The first is Prior("@a") inside a Plot, after an R_Date with no Combine, which should give txt_posterior_not_yet. The second is the same prior in a separate statement, which should give txt_posterior_not_paired. Each case should check that the warning appears exactly once and names "@a". Both message texts probably still have to be added where the other messages are defined.